The widget library still reaches Windows through the ANSI entry points. Strings are held as UTF-8 but pass through the system code page, so captions, font faces and resource names with non-ASCII characters come out garbled. Every call should go through the wide API, with text converted from UTF-8.

In the Image control, LoadBitmapResource(name) calls LoadImageA(GetModuleHandleA(nullptr), name, IMAGE_BITMAP, 0, 0, 0) inline. Paint reads the bitmap size with GetObjectA. FlatButton and ImageList repeat the same LoadImageA pattern, and FlatButton's copy passes LR_CREATEDIBSECTION. Rather than widen each copy on its own, I'm adding one helper to the Gdi code, winui::LoadBitmapResource(name, flags). It widens the UTF-8 name and calls LoadImageW with GetModuleHandleW. Image and ImageList use the default flags. FlatButton passes its DIB-section flag. Inside Image, the member function has the same name, so I have to write the call as winui::LoadBitmapResource or it resolves to the member.

GetObjectA on a bitmap fills the same BITMAP struct as GetObjectW, so switching it changes nothing in behaviour. It only keeps this file free of ANSI calls. The same sweep covers SendMessageA, DrawTextA, CreateWindowExA and LOGFONTA elsewhere. A test should load a bitmap by resource name and check that Paint still reports the width and height it had before.